Every time a run log is opened, it starts with fresh failure-report state. A process that reopens its run log while the disk keeps failing therefore tells the same failure on standard error again at once, instead of at most once a minute. Failure reports should be limited across all run logs of the process, including logs opened while the process exits.

Today the `RunLogSink` constructor builds `notice_` from only the path text and "its lines". Each sink therefore carries its own memory of when it last told a failure. `WriteFailureNotice` can now take a shared `ReportRecord`, and `failed(int)` takes its time from `reports_->now()`, so the record is where that memory belongs. I'll give the constructor a `std::shared_ptr<ReportRecord>` parameter that defaults to a static `processReports()`. Production sinks then share one record, and tests can pass their own record to check the throttle without touching process-wide state.

The record has to outlive everything that might open a run log, and a run log may be opened while statics unwind at exit. A function-local static would itself be destroyed then. So I'll make it a namespace-scope `NoDestructor`, built when the library loads and never torn down. Whether anything opens a run log during static initialization, before that record exists, still needs a look. The notice test should pin that a reopen, meaning a new notice on the same record, neither re-tells a lasting failure nor resets the one-minute wait.